When a PDF cannot be read whole, the conversion rows only say that the item failed. This happens when a PDF needs a password, the given password is wrong, the file is missing or it is damaged. It is true of a single conversion, of a merge that drops a source, and of a page-edge cut whose source the cutter cannot read. Users then cannot tell a wrong password from a broken file. Each affected row should show the specific reason. A conversion whose source lost pages should not leave a partial output behind that looks like success.

Today `ConvertItemToPdf` builds a merger tool with one source, calls `StartMerge`, and treats its return value as the whole story. When it succeeds, the output is recorded via `SetResult`. `MergeJobItems` marks each item done or failed by looking at whether the merge succeeded and at the skipped list, and nothing else. `CutPdfEdges` runs the external cutter, waits, and returns whether it exited successfully and the output exists. None of these paths tells the row why. The reason exists inside the merge source cache, which now keeps a `SourceProblem` on each source, and the cutter's exit status 2 means "source unreadable". But the job code never asks for either.

The fault kinds the tools report (Unreadable, NeedsPassword, WrongPassword, and the rest) need mapping onto the row failure codes. I'll put that in a small switch. Anything not specifically known, such as Damaged or Unsupported, falls back to `kFailDamaged`. A helper then notes the failure on the item with `NoteItemFailure`, passing the problem's detail text. It returns whether anything was wrong, so callers can act on it. I assume the merger tool exposes `ProblemOf(slot)`, returning what its cache recorded for a source slot. That accessor still needs checking against the merger tool.

In the single-item conversion, a source that opened but was cut short may still let `StartMerge` report success. I think it's better to refuse that result. If a problem is noted and the merge claimed success, I remove the output file and flip `ok` to false, so no partial PDF is recorded as the result. The slot index is `index < 0 ? 0 : index`, the same one used for `AppendMergeSrc`. In the merge job, slots are offset by one from item indices, since the skipped list is compared against `i + 1`. So I ask `ProblemOf(i + 1)` and note the problem on item `i`. Whether the item is merged still depends only on the merge's success and the skipped list. The note only adds the reason, including for a source that made it in but was cut short.

The cutter is a separate process, so its reason reaches only standard error. Parsing that text would be fragile. The cutter now reads the source the same way the merge does, so I can reproduce the reading in-process with `LoadPdfSource` on a throwaway `PdfSource`, using no password, and take the problem from that. I only do this when the cutter exited with code 2, named as a constant, so other failures aren't second-guessed. The row is found by matching the item's `source` against the wide path. If no item matches, the lookup gives the item count. I need to confirm that `NoteItemFailure` tolerates an out-of-range index rather than writing past the items.

There is an edge case: a second load in-process could succeed even though the cutter failed. In that case `LoadPdfSource` returns fault None, nothing is noted, and the row keeps its generic failure. That is acceptable. Cancelled waits and other exit codes skip the check entirely.

Tests should pin down three things. First, an encrypted PDF with no password shows the needs-password reason, and with a bad password it shows wrong-password. Second, a damaged single source leaves no output file and no result. Third, in a merge, the skipped source's row carries its reason while the other rows stay done. Finally, a cut of an unreadable PDF gives that source's row the damaged or unreadable reason.